Listing JACK MIDI ports is done twice: once for the inputs a port output can play into, and once for the outputs a clock can follow, with our own ports left out. The two copies open, query and close a JACK client almost identically. They should be a single listing that serves both uses, so they cannot drift apart.

Today listJackMidiInputs in the JACK MIDI output code probes the server, opens a short-lived client, and collects every MIDI port flagged JackPortIsInput. The clock client has listJackMidiSources, which does the same thing with JackPortIsOutput. It also drops names that begin with a hard-coded "Tarnwick:", where it should derive the prefix from kJackClientName. I'll replace both with one function that takes a direction. Only the output listing filters our own client out, because our virtual port may appear as a target, but a clock must never loop back from ourselves.

The prefix becomes kJackClientName followed by a colon, so it follows any rename. The caller in listMidiPorts passes the input direction. TempoControl::listClockPorts switches to the output direction and includes this header in place of the clock client's. listJackMidiSources and its declaration go away, along with the header's vector include.

The rtmidi name helpers move to a shared header at the same time. Tests should check both directions with no server running (the result is empty), and check that our own output ports are excluded while inputs stay unfiltered.